When a save's inventory or play-screen record fails to load, the refusal only says the record was cut short at some position. Each record reader should report its own fault, saying what is wrong and where, so a refused load tells the player or tester why.

Right now SStateInventory::SerializeUiForLoad and CheckUiRecord return a bare bool from SInventoryPages::Read. The load code in checkInventory and readInventory then builds the fault on the reader's behalf with fault.CutShort(archive.FailedAt()). The play screen is handled differently: CheckSaved hands back a std::string, and an empty string is taken to mean "cut short". So there are two conventions, and the caller has to guess what went wrong. I will pass the SReadError itself into every reader through the SSavedInventory and SSavedPlayScreen interfaces. Each reader then fills the fault at the point of failure, and the callers just forward it. Read takes the fault too, and it reports CutShort where the archive failed. Values out of range still fall back to defaults and are not faults.

The header declarations, the test doubles (which gain a read helper), LoadValues on the globals table, and LoadGame's signature all have to change with this. Other overrides of these interfaces probably need the same treatment and are worth a search. A test should truncate record 3005 and check that the refusal carries the cut-short position. It should also check that the pages stay unchanged after both the check pass and the read pass.